The progression source, its header and the related solar-return code and tests do not match the project's formatter. Some wrapped lines fit within the column limit, and the tests put their own header first instead of sorting it with the others. These files should be brought into line so formatting checks pass and later diffs stay focused on behaviour.

In ProgressedMoment the parameter list is split over three lines, though the first two parameters fit on one line. The birthUt sum is broken after the plus sign, where the formatter wants the break after the equals sign with the whole expression on the next line. The declaration in the header, the birthday.day assignment in SolarReturnMoment and an EXPECT_LT with its streamed case name show the same pattern. The two test files put their own header first with a blank line after it. The configured include sorting puts it in the project include block in alphabetical order. The case table in the progression test packs several fields onto each line, and the formatter splits it into one field per line.

I am only reflowing code. No logic, literal or comment text changes, so the arithmetic for birthUt, chosenShift and chosenUt stays exactly as it is. I will apply the formatter rather than edit by hand, so its output is canonical and reruns change nothing. No new test is needed. The existing progression and solar-return cases should still pass unchanged, which confirms that behaviour is untouched.